The soak test's read statements (the per-kind count-and-sum scan, the join against the kinds table, and the cross join used to provoke a cancelled statement) all read soak_events. That same table is the target of the write workload, so it grows for the whole run. As a result, each read gets slower and needs more memory the longer the test runs. The RSS growth check then cannot tell a real leak from reads that simply have more data to process. The reads should see a constant amount of data across a long run, while the write workload keeps growing its own table as it does now.

Today SetUpTables creates soak_events, soak_kinds and soak_vanish. It loads soak_kinds with kKinds rows and preloads soak_events with kPreloadRows rows in batches of 1000, using negative ids and the note 'preload'. After that, NextStatement mixes batch inserts into soak_events with scans and joins that also read soak_events. VanishOnce sometimes runs a CROSS JOIN of soak_events with itself. That cross join is quadratic in the table's size, so its cost grows fastest of all.

The problem is that reads and writes share one table. kRssGrowthGoal measures memory against the high-water mark of the first minute. Scans, group-bys and above all the self cross join need memory and time that grow with the row count. As a result, a healthy server would still show RSS and latency drifting upward. The soak test would then report growth that comes from the test itself rather than from the server.

I want to split the roles. I'll add a second table, soak_facts, with the same schema as soak_events, and put the 20,000 preload rows there. I'll rename the constant to kFactRows, because it now sizes the read table rather than describing a preload. The scan, the join and the vanishing cross join all move to soak_facts. soak_events stays as the insert target and starts empty. Inserts still exercise the write path and still grow that table, but no statement reads it any more. That is fine, because the write workload's own memory cost doesn't depend on table size the way a scan's does.

I considered two other approaches. One was to keep a single table and periodically delete or truncate rows. That would add DDL or DELETE traffic to the mix and make the read size oscillate instead of stay fixed. The other was to cap the scans with a LIMIT. That would not help the aggregates or the cross join, which still have to read everything. A separate fixed table is simpler and makes the intent obvious, and I'll leave a comment explaining why the reads go elsewhere.

Setup also needs care. soak_facts has to be dropped alongside the others at startup, so that a rerun does not pile rows onto an old copy. That makes the drop loop long enough to be worth splitting over several lines. The preload rows keep their negative ids, with kind equal to i % kKinds and v equal to i % 100. This keeps the join and the v < N filter selective in the same way as before, and the cross join's a.v + b.v = -1 condition still never matches, so it stays a full-cost statement meant to be cancelled. I should check whether any other part of the file still refers to kPreloadRows or assumes soak_events holds preload rows, such as a final row-count check. Anything like that needs updating.

As a check, I'd want a run long enough that soak_events grows well past 20,000 rows. Scan and join latency should stay flat over that run, and RSS after the first minute should stay within the 10% goal. The count from a scan for any kind should stay constant at 20,000 / kKinds, which is 400 rows per kind, for the whole run.